Several test files each declare their own local alias for a vector of archive bytes. Some also declare their own helpers that serialize an object into a byte buffer, count log entries by prefix, build orientations, or stand up a shell with a data set list. The copies drift apart and clutter each test. The test support code should provide one shared definition for these, and each test should use it.

The depth graph base test declares `using Bytes = std::vector<BYTE>` in its anonymous namespace. It uses that alias for the serialized record from `out.GetBuffer()` and for the damaged copies it patches in the loop. The rect graph, graph data source and document item tests repeat the same alias, and some of them also repeat a `Store` helper. I am moving the byte vector type into a shared test support header, support/ArchiveBytes.h, as `ByteVector`. I am not keeping a per-file alias that points at it, because that would keep the duplication the cleanup is meant to remove.

In this file the change is small. I include support/ArchiveBytes.h, drop the local alias, and spell both variables as `ByteVector`. The round-trip logic, the damage offsets and the refusal checks stay as they are. `GetBuffer()`'s return has to convert to `ByteVector`, so the new header probably just aliases `std::vector<BYTE>`, and that needs a look. Nothing in the test's behaviour changes. The existing round-trip and damaged-value assertions are what confirm it.